The friend-tree panel's test fixture can only left-click items, check their expansion and change friend status. The panel is now getting right-click menus, double-click actions, group renaming, custom nodes and icons read from its layout element, and requests sent to the host. None of that can be tested as things stand. Tests need to be able to give the panel a layout, right-click or double-click an item or empty space, and then check which menu appeared and which requests went out, with their payload bytes. The checks should be short enough that failures are easy to read.

Today the fixture builds the plug-in, applies the layout attributes in `attrs` to matching attribute entries, registers it with `CQWPluginCaller::RegisterMsg` and creates it in a 320 by 400 rectangle. Tests can left-click an item through `ClickAt` at the centre of its text rectangle and can ask whether it is `Expanded`. That covers selection and expansion. It does not reach the menus and commands the control now defines, such as `ID_SENDMSG`, `ID_RENAMEGROUP`, the move-to range from `kMoveToFirst` to `kMoveToLast`, and `ID_ONLYONLINE`. It also cannot drive the custom nodes and item images that the control probably reads from the layout's "CustomNode" and "ItemImages" elements.

First, the layout. Attributes alone cannot express child elements, so I am adding a `layout` string holding the panel's element as UTF-8 XML. When it is set, the fixture parses it into a `CXmlDocument` and passes the root to `plugin->LoadInfo`. This happens before `RegisterMsg` and `CreatePlugin`, so the control sees it on its first build. The document is a fixture member, not a local, in case the plug-in keeps pointers into it. A parse failure should stop the test at once, which is why I use `ASSERT_TRUE`. An empty string leaves current tests untouched.

Next, input. The item's centre point, computed in the same way as the existing click helper, goes into a `Centre(pos)` helper. `RClickItem` and `DblClickItem` call `RightClickAt` and `DoubleClickAt` on that point and pump messages. Some menus depend on clicking where there is no item. For that, `Blank()` returns a point 10 pixels in and 5 above the bottom of the client area. It relies on the test tree being short enough that nothing is drawn there, which each test should keep in mind.

For menus, comparing whole structures is noisy. `MenuShape` turns the last popup from `session.Modal().LastMenu()` into one string of ids. A separator is written as "-", and each submenu level adds a ">" prefix to its items. A disabled item gets a trailing "!" and a checked item a "*". An item with a submenu contributes only its children, because the caption of a submenu has no command id worth comparing. When no menu was shown the result is "none", so a test can assert that a click opens nothing. `MenuText(id)` returns an item's label, or "(none)" when it is missing. It is there for the cases where the label depends on the data, such as the move-to group names.

For requests, `TakeRequests` formats every logged request with `FormatRequest`, the same form the host transcript prints, and clears the log. Each test step then sees only its own traffic. To build expected values, `AreaBytes` lays out a zeroed area of a given size with 32-bit integers and 64-character text fields by offset, using `HostPutU32` and `HostPutText`. `Req` formats a record with a name and optional areas. Expected and actual values then go through the same formatter, and a mismatch shows up as a readable diff of text, not of raw vectors. This needs `<functional>` for the recursive walker and `<optional>` for the areas.

The tests built on this should check the menu shape for a friend, a group, a custom node and empty space. They should check that protected groups show rename and delete disabled, that the only-online item carries the check mark, and that the move-to submenu never hands out 4898. They should check the exact request bytes sent for rename, move and delete, and that a group name longer than 63 characters is cut off in the edit box before it is sent.